The Lexmigrate --help text no longer matches how the tool behaves. It doesn't say that a blank definition or tip in the file keeps the database's text. It doesn't say that files holding values Lexomancer never writes are refused whole. It doesn't mention that both databases are checked, and left untouched, before use. Users should learn these rules from the help, not by trial.

commandLineUsage currently says only that "an empty definition or tip in the file keeps the new database's text". The import path now treats text that is null, empty or only blanks alike, binding it as null so the database keeps its own text. The loader now refuses a whole file when a row holds a value Lexomancer does not write. Both the old and the new word database are checked without writing before they are opened. I am rewriting the help so it states all three rules. The refusal message should name the offending row, and the help should say it does.

The show-count limit belongs to the validation code. I will not hard-code a number in the text. I will include uUserDataCheck.h and fill the bound in with .arg(kMaxShowCount), so the help stays in step with the check. The usage string so far has no % placeholders, so adding a single %1 is unambiguous. A test should render the usage and check that no "%1" is left and that the limit's value appears in the text.